In the liver planning view, landmark points for the cutting surface can only be placed and dragged on the organ in the 3D view. Users also want to place and move them on the 2D slices. They want a list of the chosen point set's points where they can select, move and delete them. The button and hint texts should also stop saying "in 3D" only.

Right now CreateQtPartControl adds the landmark selector and then a checkable "Place points in 3D" button. Its tooltip and the message in placeLandmarks speak only of shift-clicking the organ in the 3D view. Point sets also need a 2D mapper to be editable or visible on slices. I am registering PointSetVtkMapper for both Standard2D and Standard3D in the framework mapper factory. The interaction side probably needs a look too. I will rename the button to "Place points" and update the tooltip and the status message so they mention slices. The class comment in the header needs the same update.

For the list, I am adding a separate QvemoLandmarkList widget, built from GetSelector("landmarkSelector") and placed in the form right under the selector. That keeps selection, moving and deleting out of an already large view class. It also lets the list follow whichever point set the selector holds, including an empty one or none. Tests need a matching adjustment. Rendered point marks and numbers now overlap masks on slices, so the mask-colour check should not assert a colour within 25 mm of any visible point set's point. A test should also pin down that points appear on slices and that the list tracks additions and deletions.